Parameter and state changes can reach an effect's processing late, out of step or not at all. While an effect is suspended, a change is applied on whichever host thread made it, unless a processing call holds the state at that moment. A host that never resumes therefore leaves the state with two owners. A burst of changes can overflow the hand-over. Tied parameters, such as a lower and an upper limit, can answer inconsistently across programs. I want every stored change applied exactly, by processing alone, with no waiting and no allocation on the audio thread.

Today every host change is stored in atomics for the questions (questionValues, programValues) and then pushed through a ChangeQueue of 256 entries. The audio thread drains the queue at the start of each block. While the effect is suspended, the calling thread applies the change itself, unless a processing call holds the state, in which case the change waits for the next block, change or resume. If the queue overflows, catchUp takes the rate, block size, every stored value and the resumed flag afresh, with caughtUpTo tracking coverage. The processing state therefore has two possible owners. Allocation is allowed in setSampleRate/setBlockSize whenever a host thread applies the change while suspended. Hosts that process without ever resuming fall right into the case where both owners compete.

The queue carries values the bank already holds, so I want to drop it. I'll make the bank the single source of truth: a ProgramBank holding the current values and each program's record, written at once by whichever thread sets a value, through the parameter's store rule. What crosses to processing is only that something changed: one bit per parameter, plus bits for program, rate, block size, suspend and resume, in one word set with one atomic step (ChangeMarks). Nothing can overflow, and marks within a block coalesce harmlessly. An apply reads the stored value as it is then, so the latest one wins, and the replay order fixes the rest. The audio thread becomes the only owner, inside processBlock. Host threads never apply anything. Draining the queue from the calling thread while suspended would keep two owners. A bigger queue only moves the overflow further out.

Suspend and resume can't be plain bits or a bool. A suspend followed by a resume inside one block would cancel out. So I count them in hostSuspends/hostResumes against appliedSuspends/appliedResumes. The apply order is fixed: suspend, rate, block size, program, marked parameters in replay order, then resume. Some effects reset to program 0 on a rate change, and resetProgramWithRate marks both as one change so no block sees the new rate with the old program. Buffers that a higher rate needs are made on the host thread by reserveForSampleRate, which runs before the rate is marked while the host has not resumed. Processing takes them up without allocating. mayAllocate then means construction only.

The old StoreRule returned an optional and could call storeForQuestions for other parameters. Its replacement lives in the parameter description, with tiedTo naming the partner. The bank applies it both on set and on program recall, so a recalled program passes through the same rules. Programs that are only a number (keepValues off) make the default setProgram do nothing. Program names move into the bank.

Also to change: both record entries in the implementation go through one ProcessingEntry path instead of hand-rolled begin/check/end. Effects now call describeParameters and replayParameters in their constructors. Every plug-in's parameter table has to move to params::Parameter descriptions with a bank.

Tests should pin down several things. A lower/upper pair must stay ordered in every answer and after a program change. Resending a parameter's current value must leave the output unchanged, except for plug-ins whose state restarts on any set. Processing must never allocate; an allocation counter covers that. The counts must survive wraparound, so I'll let a test probe start them near the top. The window between storing and marking needs a probe hook (betweenStoreAndMark) to check that a block landing in it still keeps the promise. A second concurrent processing call must get silent outputs.